The pool tour helper can rename only top-level pool items in place. A safety test needs to rename a patch that sits inside a top-level group. The case is a dropped patch whose copy has not yet begun, renamed while a power-off's save waits for copies. Without a way to drive that rename through the real in-place editor, the scenario of a run killed after such a rename cannot be exercised.

Today `renameItem` does everything in one body. It finds the item with `poolIn` and `topLevel` and bails out if the item is missing. It then focuses the view, starts editing at the item's row through `rowForIndex` on `poolModel()->indexOf`, types the new name into the `nameEditor()` a key at a time, and sends Return. Only the lookup depends on the item being top-level; the typing and commit would work for any item the model can index. So I'll pull the typing part into a file-local helper that takes the view, the item and the new name. `renameItem` keeps its behaviour: look up the top-level item and, if found, hand it over.

The new entry point, for a child of a group, looks up the group with `topLevel` and returns if it is absent. It calls `openGroup` first so the child has a row to edit, then scans `childDirectories` for a non-null child whose `name` equals `from` and hands it to the helper. If no child matches, nothing is renamed. I'll declare it in the header with a short comment. Going through the editor rather than setting the name directly matters: the test wants the real commit path. That is the path that lands the pending copy and notes the quit again. The tests then check that the shown child at index 150 becomes "Kept Name" and that the closing note stops naming the dropped file.